Windows reach the outside world only through the Platform: clock, message boxes, radio and rotator. Nothing there lets the operator pick files to open. Some feature needs an "open files" dialog, and tests must be able to script which files get chosen or whether the choice is cancelled, without a real dialog.

The Platform struct bundles everything a window needs from outside: the clock, the MessageBoxes, directories, and optional Radio and Rotator pointers that stay null when absent. Message boxes already sit behind an abstract class, so tests can record them. I give the file dialog the same shape: an abstract interface with one pure virtual call that takes a title, a starting directory and a Qt-style filter string, and returns the chosen paths. An empty vector means cancelled, so no separate flag is needed. The paths come back as system-encoded bytes, matching how the rest of Platform names files. I add it as a nullable pointer after rotator rather than a required reference, because some platforms may offer no dialog at all.

Because the member goes after rotator rather than at the end of the struct, aggregate initializers that go on to fill encode_name positionally must gain a slot for it. So program_platform should fill the slot positionally, and FakePlatform should pass a fake whose `chosen` list a test sets. The Qt implementation wraps QFileDialog::getOpenFileNames and converts each path to system bytes. Tests should pin down both cases: a chosen list coming through unchanged, and an empty list meaning cancelled.